Frames in the animation editor can be reordered, duplicated and reversed, but they can't be cropped, rotated or mirrored. Users have to fix pictures in another program before making a GIF. Please add Crop, Reset Crop, Rotate Left/Right and Flip Horizontal/Vertical to the frame menus.

Each of these should be an undoable edit like the existing ones. A crop should apply to the whole animation, including frames added afterwards. The canvas should follow the crop. It should also turn sideways when every frame is turned sideways, but stay as it is when only some frames are.

The document already models edits as commands run through a history. Insert, move, drop and reverse all go through `Edit(...)`, and `history.Undo()` restores them. Today a frame has no notion of orientation, and the document has no crop. `CanvasSize()` simply comes from the pictures; in this fixture it is 4 by 10. I want cropping and turning to be commands in the same history, so undo and redo work with no special cases. `SetCropCommand` holds a rect and a label, and `TurnFramesCommand` holds the selected indices and a turn direction.

For orientation, I could store a rotated copy of each picture's pixels, but that loses quality when edits are repeated and makes undo heavy. Instead I'll keep a small per-frame `FrameTurn`: a quarter-turn count plus a mirrored flag. Together they describe the eight symmetries of a rectangle. Rotate and flip then just compose values, and the renderer applies crop, turn and mirror when it draws. Composition is where I'll most likely get it wrong. Four right turns must give the identity, and a right turn must cancel a left one. A horizontal flip followed by a vertical one must equal two quarter turns with no mirror. A mirror followed by a right turn must equal a left turn followed by a mirror.

The canvas rule needs care. The crop is document-wide, so `CanvasSize()` becomes the crop's size. A frame turned sideways still fits by being centred on the canvas. Only when every frame is sideways should `DrawnSize()` and the canvas swap width and height. A frame inserted after a crop must pick up the same crop in its `Drawing()`, so a new picture is drawn like the rest. Undo has to unwind the insert, the turns and the crop in order, ending at an empty crop rect and the original 4 by 10 canvas.

Other parts need to change too. The menu bar and the context menu gain Rotate Left, Rotate Right, Flip Horizontal, Flip Vertical and Crop..., and the menu bar also gains Reset Crop. The menu-id test has to skip separators. The preview should show every frame on the canvas the way the GIF will. Export needs resampling that treats the mask as transparency. The command line probably gains crop, rotate, flip and size options, with malformed input exiting with code 2. The document test here should pin down the canvas sizes after each step, the stored turns, the crop given to a later insert, and the full undo path.